When a test looks up a widget, action or status bar by object name and the name is wrong or missing, the lookup quietly returns null. The test then crashes on a null pointer instead of failing cleanly. Failures should say which control was not found.

Right now every test fetches controls with `findChild<T*>`, passing `QStringLiteral(...)`, `QString::fromUtf8(nombre)`, `QLatin1String(nombre)` or a plain `QString`. A typo or a renamed control gives back nullptr. The next `->title()`, `->setFocus()` or `QTest::mouseClick` then dereferences it, and the crash hides which name was wrong. `panel_estado` checks the status bar for null by hand, but most other call sites dereference the result without checking. I want one helper, `control_de`, that takes the parent (a raw pointer, a `QPointer` or `&ventana`) and a name as either a `const char*` or a `QString`. It searches for a `QObject` type, so `QAction` works as well as widgets. The type defaults to `QWidget` when the caller leaves it out.

The helper should report the missing name and the parent. It also has to accept a null parent, because `panel_estado` now chains two lookups. `grid_errores` keeps its own check on `v`, since the window itself may not exist. I still need to check the remaining `findChild` uses across the tests. A test should confirm that a missing name fails with a readable message and does not crash.